The command-line tool only prints its human-readable log on standard output, and it only accepts OIDs in numeric form. That makes it awkward to use from scripts. A script has to scrape the banner and timing lines, and users have to translate names like sysName.0 or IF-MIB::ifTable by hand.

Users want three things. First, a choice of output on standard output: text (the default), json or csv. Second, a short quiet text form with one line per value read. Third, OIDs given as MIB names, looked up in the standard MIB folders and in extra folders named with --mib-dir. If the tool cannot resolve a name, it should stop with a clear usage error and not send a request.

Today main takes the parsed command as a const reference, builds a TCliHost on std::cout and std::cerr, checks that the runner knows the request, starts the program and then runs the tests. The host has no idea what format to write. Nothing between parsing and running touches the OID the user typed. A name such as sysName.0 goes to the runner as-is, so it fails as a read and not as a usage error. The parser now fills command.output and command.mibDirs, and main has to act on both.

For output, I tell the host the format straight after constructing it. CSV needs one fixed table shape per run. For the two scans, rkScanInterfaces and rkOidLib, a line means a row. For every other request it means a value. A small helper maps the request kind to rkRow or rkValue, which keeps that choice out of the host. In json and csv output the host should also show names next to numeric OIDs, so I give it an OID namer. I do that only for those two formats. Text and quiet output stay numeric as before.

For names, I build a TMibNames from the --mib-dir folders, converted to filesystem paths, and use that one instance for both directions. Only get (rkCustomOid) and walk (rkWalk) carry an OID field, so a helper returns a pointer to customOid or walkOid, or null for other requests. I need the command to be mutable for that pointer, so it becomes a copy and not a const reference. I check the argument up front only when startup has not already failed, the trimmed text is non-empty, and it is not numeric. If Numeric cannot resolve it, I print the unknown-name message with a hint about --mib-dir and exit with kExitUsage. That puts the typo case on the usage path before any request goes out. I leave the field itself as the user wrote it. The runner gets a resolver through SetOidResolver, and the script runner's get and walk lines go through ResolveOid too. Script arguments are therefore resolved at read time and never pre-checked in main.

The lambdas capture names by reference, so names has to outlive RunTests. Declaring it in the same scope just before the run does that. Empty or whitespace-only OIDs skip the name check and keep whatever the runner does with them today. The comment says MIB files are read only when a name needs parsing or an output names OIDs. That presumably depends on TMibNames loading lazily, which I should confirm.

Tests should cover these cases: an unknown name returns kExitUsage with the message on stderr; a known name reads the same OID as its numeric form; a numeric OID never needs MIB files; the csv header follows the request kind; and --quiet with json or csv is rejected by the parser.